When the layout reader keeps a layout, it files it in its kept-layouts index under a key taken from the pooled layout's memory address. Slot placement and probe order then depend on where the allocator put each layout, not on the layout itself. Keeping should behave the same from run to run, with duplicates still caught exactly once.

In `LayoutReader::keep` I already compute `hash = layout_hash(layout)` to look the draft up in `pool_`. The `kept_` index, though, uses a separate `key` lambda that casts the pooled pointer to `std::uint64_t`. That ties the index to allocation addresses. Those addresses are probably aligned, so their low bits carry little, and they change between runs. Keying `kept_` by `hash` removes the lambda, and the key then comes from the layout's content. The `is` predicate still compares pointers, so two different pooled layouts that share a hash stay apart. Every entry is added under the hash of its own layout, both when `pool_.add` creates it and when it is found, so lookups and adds always agree. The `pooled != nullptr` guard before the find is unchanged.

I am not using a predicate-free `find` here, because `kept_` can hold several entries per hash. That form suits `TypeDescriber::remembered`, where an offset is added once. A test should check three things. Keeping the same layout twice charges `kept_bytes_` only once. Distinct layouts that collide on hash are both kept. The bare `find` returns the first entry visited.